A PDF report is now to be produced by a separate program without the totals dialog window. Its charts must show the same figures as the window's charts. Today the figures that turn a totals table into chart series are built only inside the dialog, so a windowless report cannot draw the same charts.

Right now CTotalsDlg::FillCharts builds three things itself from the costview::TotalsTable. First, the list of periods. Second, one cost series per group, in the currency's major unit, using a file-local helper Major. Third, one ink series per ink, in millilitres, by dividing the stored value by 100.0. Nothing outside the dialog can reach that code. The new report path, the tallywick-report program that tallyctl starts, needs exactly these series to draw into a PDF. Copying the loops there would let the window and the PDF drift apart. I'm moving them into TotalsCharts as static Periods, CostSeries and InkSeries, each taking the table.

The chart header then has to include costview/TotalsTable.h. The dialog drops Major and calls the new functions. The scale is still 10 raised to Currency().decimals, so zero decimals divides by 1. The conversion to double is for drawing only, and every figure shown as text stays exact. A test should build a table and check that every series value equals CostOf divided by the scale, or InkOf divided by 100. It should also check that the order of groups and periods matches the table.